When a preflop solve switches from sampled subgames to full passes, the progress percentage jumps or stalls. After the switch, each full iteration does the work of many sampled ones, but progress still counts it as one. Progress should reflect the work actually done, so the client's percentage stays meaningful.

Progress is reported today as an iteration count. The session keeps only the last `progress.iteration` and asks `ProgressEstimate::PercentAt` for a percentage from it. For a preflop solve that starts sampled and later moves to full passes at `fullPassesFrom_`, every full iteration counts as one step. Yet it does the work of about 1 / IterationShare of the sampled iterations it replaces, so the percentage crawls after the switch. I'll give `SolverProgress` a `work` figure and have the session read that as a double instead of the iteration count. In the preflop solver, `WorkDone(iteration)` returns the iteration itself until the switch. After it, it returns `fullPassesFrom_` plus the full iterations since the switch divided by the sampled share. That share has to be captured in `SwitchToFullPasses` before `form_` changes, because IterationShare afterwards describes the full subgames. The postflop `CfrSolver` reports plain iterations as work.

I default the stored share to 1.0 so it can never be a divisor of zero. IterationShare already floors its result at 1e-9. A test should pin the last reported work. With full passes it should equal fullPassesAfter + (iterations − fullPassesAfter) / share, where share is the solver's IterationShare read before solving and must be below 1. Without the switch it should equal the iteration count. The test should also check that there is one report per iteration.